Each time the Open Profile dialog appears, it starts in an unspecified default folder rather than where the user last opened a profile, so anyone who keeps profiles in one place has to browse back to it every time. The dialog should start in the folder of the last profile opened, and it should remember that folder across sessions in the user's settings. If the remembered folder no longer exists, the dialog should fall back to its usual start. Separately, the Port and Transfer dialog's trace file field needs a Browse button that opens a save dialog, so users don't have to type a full path by hand.

Right now GetOpenProfileName either takes a test-injected answer through TakeNextAnswer or calls QFileDialog::getOpenFileName with an empty directory argument. Nothing is remembered, so the dialog's starting point is left to Qt every time. The fix is to pass a start folder and to record the folder of whatever path comes back. I'll store it as an INI value in the user settings file returned by UserSettingsFile(), which means pulling in the registry header and QSettings. I'm reading QSettings directly rather than adding a getter to the registry layer because the value only matters to this dialog. A new reader, LastOpenFolder, returns the stored folder only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns an empty string, and the dialog keeps its default behaviour.

One edge case is the test hook. Today an injected answer returns early, so the new save step would be skipped. I'm restructuring the function so that both an injected path and a real dialog result go through the same save step. That lets tests use SetNextAnswer to check that the folder is kept. A cancelled dialog, or an empty injected answer, must leave the stored folder as it is. I store QFileInfo(path).absolutePath(), which is the folder and not the file. The header comment should say that the dialog starts in the kept folder, and LastOpenFolder needs a declaration there so tests can query it.

The trace file also needs a dialog. I'm adding GetTraceFileName on top of the existing SaveName helper, with a txt/log filter, an all-files filter, a default extension of "txt", and new message ids for the caption and the filter name. PortSettingsDlg gets a Browse button that calls it and fills in the line edit only when the result is non-empty. Tests should check four things: opening a profile stores its folder, the next open reports that folder, a removed folder reads back as empty, and a cancel keeps the old value.